Today the map loader reads only Tiled's TMX (XML) format. Maps that Tiled saves as JSON cannot be loaded at all, so projects that keep their maps in JSON have to convert them first. The loader should accept both formats from the same entry points, for a file path and for in-memory text, and tell them apart by the content itself. Object templates should be shareable across the maps loaded in one run, with template paths resolved relative to each map's folder.

Right now, LoadFromFile and LoadFromText both funnel into Parse(text, owner). Parse prescans the text as XML, hands it to TinyXML, frees the owned text once the document is built, and reads the map element. The padding rule exists because TinyXML can step up to three bytes past the end inside a UTF-8 sequence. LoadFromText copies the caller's text only when it does not end in ASCII. Nothing reads JSON, so a JSON map fails as an XML parse error.

I plan to look at the first non-whitespace character and send JSON to a separate reader, kept as a friend class so it can fill in the map's private state. I'd rather not copy the records into a second model. That reader needs the same bookkeeping the XML path does: setting the orientation, adding tilesets under the kMaxTilesets cap with the error recorded, creating layers, ordering them, and opening groups whose endOrder is filled in later. I'll move those into shared private helpers so both readers enforce the same limits. In TmxLayer, the cell-budget and 32-bit size checks move into AddChunk, so JSON chunks go through the same refusal path.

The JSON parser reads 64-byte blocks, so Parse now takes an explicit size, and kParsePadding grows to match kJsonPadding. LoadFromText must always pad JSON input, even when it ends in ASCII. For files, the size is the text length minus the padding. Templates are held in the map by default, or in a caller's store when one is given, and each parse tells the store the map's directory. Tests should cover whitespace before the first character, ASCII-ending JSON text, tileset overflow in JSON, and refused chunk sizes.